The oscillator page styles its combo boxes with a hand-written block of colour settings: transparent background, orange text, grey outline and arrow. Other pages need the same list look. I want one shared definition of the pages' list colours, so every page looks the same and a colour change happens in a single place.

Today tabArgOsc loops over its wave, filter, glide and source lists and sets four ComboBox colour ids on each. It uses a local listOrange alias for palette::accentOrange, a raw juce::Colour (0x00000000) for the background, and lineGrey for the outline and arrow. That knowledge sits inside one page, so any other page would have to copy it and could drift. PageBuilder already holds the shared styling helpers, such as showPicture, so a static PageBuilder function that takes a ComboBox is the natural home. A plain static function suits this better than a LookAndFeel, because the page sets per-component colours and needs nothing more.

I'll use palette::transparent in place of the literal. That should be the same fully transparent colour, but I still need to check how the palette defines it. The page's loop then calls the helper, and the unused lineGrey using-declaration and listOrange constant go away. Other pages with the same block should probably switch over later. A test should check that each of the four colour ids on a styled list matches the palette values.